Every operation that opens with a command (read, write, record, clear) repeats the same long call to wait for the unit's answer. Each one names the command twice, spells out its own retry and end steps, and includes a separate shared header. This boilerplate is easy to get wrong. I want one short call that covers the whole wait for acceptance.

Right now Operation::Accepted takes an already computed Acceptance plus the step variable and the two steps to jump to. It also takes the refusal text. So every caller first calls AwaitAcceptance with the command, and read and write also spell out their voice-or-database ternary a second time when they send. Since every operation names its retry and end steps kSendCommand and kOver, passing them in adds nothing. I'll have the helper take the session and the command byte, call AwaitAcceptance itself, and pick StepType::kSendCommand and StepType::kOver directly. That means this header needs <cstdint> for uint8_t. It probably also needs whatever declares AwaitAcceptance, since callers no longer include link/shared_steps.h; that still needs a look.

Read and write each get a private Command() that picks the command once and is used for both sending and waiting. Any step enum without kSendCommand or kOver now fails to compile, which I want. Behaviour must stay the same. Tests should pin three cases: Again goes back to kSendCommand, a final refusal sets Failed with the given text and kOver, and Accepted returns true without touching the step.